The test harness has no shared way to run the Qt event loop until some condition holds or a timeout passes. The worker-run tests wait through their own report pump. Tests need one helper that handles queued reports until a condition holds, so the QtReportSink can replace that pump.

Right now the harness can set up a QCoreApplication through EnsureQtApplication. It can also run a station through RunStation. What it lacks is a general "handle events until this is true or time runs out" call. The worker tests rely on ReportPump's PumpUntil for that. Since reports now come through a QtReportSink, they get delivered by Qt's event loop, so waiting has to mean running that loop.

I'll make sure the application exists, then check `done` before entering a QEventLoop. That way a condition that already holds returns at once. A QTimer polls every 10 ms so that `done`, which is usually flipped by some handled report, gets checked between events. The same timer quits the loop once the steady_clock deadline passes. I pick polling over quitting from a signal because callers pass an arbitrary predicate, not a signal. The return value is `done()` after the loop, so a timeout shows up as false.

The includes for QEventLoop and QTimer have to be added, and the header needs the declaration. A test should check that a report sent from a worker thread is handled and ends the wait. It should also check that a predicate that never becomes true returns false after roughly the timeout.